An APL instance's property entry refers to its name only by symbol token, and nothing stops that name's symbol entry from being freed. Once the last ordinary use of the name goes, the entry is zeroed even though instances still have properties under it, and a later name can take the slot. The name should stay in the table as long as any instance property uses it, be freed when the last one goes, and survive saving and loading a workspace.

Today clnus2 frees an entry as soon as its 16-bit Uses count reaches zero: it releases any long name with mgarb and zeroes the entry. release_object_contents calls clnuse on member tokens only for OK_CLASS, so instance property tokens count for nothing and can be left pointing at a freed or reused entry. I could count properties as Uses, but every instance of a class names the same properties, so that count could outgrow 16 bits. Instead I'll use the sym::Reserved word, which is 0 on entry, as a 32-bit count of instance property entries naming the entry. hold_instance_name raises it. release_instance_name lowers it, and frees the entry only when the count reaches zero with no uses left and the entry still live (Length nonzero). It returns early when the count is already zero. clnus2 at zero uses then sets Uses to 0 and keeps the entry while the count is nonzero. The freeing code moves into a shared free_entry helper. I still need to check that nothing else relies on Reserved as the "parked value of the result display".

An image has to hold Reserved as 0, so the counts are cleared before an image is written and counted again afterwards and after an image is installed. On load, a property whose name entry is free is taken out of its instance, its value released, and the later entries moved down with their owner words fixed. Wherever properties are created must also call hold_instance_name, and instance release must call release_instance_name. A test should keep a property name that is used nowhere else, erase every other use, check the property still reads correctly and the slot is not reused, and then destroy the instance and see the entry freed. It should also cover a save and load round trip.